When the program runs as a conversion without a window, creating the main window already acts on the command line. It selects the named profile, puts a file into the file-name box, and asks the application to quit, all while the window is still being built. The conversion therefore happens as a side effect of construction. That is hard to follow and hard to test, and the quiet run and the window start share one loading path that suits neither. The window built for a quiet run should show and load nothing until the conversion is asked to run. The conversion should read the named files itself.

Today `TfmMain` decides whether it serves a quiet run through the static `isCommandLineQuiet()`. It rereads `EffectiveParameters()` each time and answers true when there are at least two parameters and the last one's lowered extension is ".qfx". `FormCreate`, `detectFirstRun` and `dataFolder` each call it separately. The call in `FormCreate` decides whether setting folders are created, the one in `detectFirstRun` whether the first-run mark is written, and the one in `dataFolder` whether folders are forced. At the end of `FormCreate`, `LoadFromCommandLine` calls `ReadCommandLineFiles`, selects the profile, and fills the file-name box with the last existing file. When an output is named it calls `QCoreApplication::quit()` and returns true, so `FormCreate` skips `restoreBounds`. The quiet conversion then depends on that state having been left in the window.

The problem is that two different starts are mixed in one routine. The window's start wants a file waiting in the box. The quiet run wants every named file checked and read, all or nothing. Quitting from inside form creation also means construction runs the conversion, so a test cannot build the window and look at it first. I want the start kind decided once and kept on the window. Checking a stored `m_start` against `TStart::Quiet` replaces every call to `isCommandLineQuiet()`, which lets `dataFolder` become const and drops the dependency on path parts here. `FormCreate` returns early for a quiet start, before `LoadFromCommandLine` and `restoreBounds`, because nothing of the window is shown to that run. `LoadFromCommandLine` then becomes void: it fills the box for the window's start and never quits. It reads its files through `ReadCommandLine(EffectiveParameters()).filesIn(m_profilesFolder)`, the same parsed command line the quiet conversion uses.

I could have kept `LoadFromCommandLine` returning a flag and moved only the quit, but the quiet run would still lean on the window's file box. Instead the conversion takes the parsed command line, resolves the files against the profiles folder itself, and reads them through the window's public operations. That fits what the header now describes.

There is an edge case to watch. A profile name followed by an output ending in ".qfx" still counts as quiet because it matches the two-parameter rule. It names no statement, so the conversion must report that rather than write anything or fall through to the window. Setup failure must still make the start not quiet. Those quiet messages should come from the window's translated texts, not hard-coded English.

Tests should pin several things down. Building the quiet window alone must write no output and load no transactions, and converting on request must return 0. The window must stay hidden, first-run pending must stay false, and no settings may be stored. The quiet test should cover the ".QFX" case, a single parameter, the ".qfx.txt" suffix, the profile-only line, and setup failure. Callers in the quiet-window class and the test suite that used `isCommandLineQuiet` or the old `quietExitCode` probably need a look.